The command-line tool can filter, detrend, compute RMS or a spectrum, and export signals, but it has no way to print summary statistics for a signal. Users want to get those statistics with a `stats` subcommand instead of exporting the data and working them out in another tool.

The dispatcher keeps a static table, kCommands, that pairs each subcommand name with its handler function. Each handler is declared as a free function taking argc and argv ahead of the anonymous namespace. Dispatch probably walks this table and compares names, and help goes through IsHelp. To expose a new `stats` subcommand I need a forward declaration for CmdStats matching the existing signature, plus a table entry placed next to `export`. I am not adding a special case in the dispatch logic, because every other command is registered only through the table and a special case would set this one apart from the rest.

The handler itself goes in another file, and the build setup probably needs a look so that file gets compiled and linked. I should check whether any help or usage text lists the commands by hand and needs the new name. A test should confirm that `stats` resolves to its handler, that `stats --help` behaves like help for the other commands, and that the existing command names still dispatch as before.